The Analyse ADC window is cramped and partly unreadable at its default size. The five noise and offset figures are clipped at wide 24-bit values, the noise figures have no unit, buttons can be narrower than their captions, and grid cells cut off long codes. The chart's y axis can put a whole-number label on a level half a code away. During a capture, only a few hand-picked menus are disabled: a menu sync or USB Scan can bring commands back, and a capture that throws leaves them locked. Everything should read whole, and the commands should stay off for the whole capture and always return when it ends.

Today the form puts everything in one horizontal row inside a strip of fixed height kStripHeight. That row holds the settings combos, three buttons, five figure panels 84 px wide, the reference voltage with its "V" and the averaging combo. The constructor sets the minimum size to kMinWidth by kMinHeight and resizes to 800 by 420, before the strip exists. None of these sizes comes from the contents. A figure such as "-16777216.00" does not fit in 84 px, and the two noise figures carry no unit. Every grid column gets only its share, (grid width minus kHeaderWidth) / kColumns, floored at 10, so a wide code is cut off.

I will split the strip into two rows. Settings and commands go on the first row. The figures, each with its optional unit label, go on a second row that Panel fills through a figures_ layout. Each figure's minimum width is measured from the font with the widest text it can hold, plus its frame. The vp-p and RMS noise panels get "nV" units, named TXVPPUnit and TXNrmsUnit so tests can find them. Each button's minimum width is its size hint. ShowChart is built with kToValues, then switched to kToChart, and keeps the larger of the two widths, so it does not shrink when its caption changes. StripHeight() becomes the larger of kStripHeight and the strip's size hint. FormResize uses that height, and the minimum and default sizes are computed after BuildHidden from the strip's width and a grid row of 8-digit cells. I could just raise the constants, but that breaks again whenever the font changes. Measuring does not.

For the grid I move the column sizing into FitColumns. Each column takes the largest of 10, its share, and CellWidth of the widest text the capture's Cells hold, with a floor of 4 characters. If the codes are wider than the share, the grid scrolls instead of cutting them. The widest text changes with the data, so FitColumns also has to run after RefreshFigures, on a point-count change and on an averaging change, not only on resize. For the chart, a fixed ticker with step 1 and the multiples strategy keeps ticks on whole codes, because the labels show no decimals.

The capture lock is the larger fix. SetCaptureMenus disables menus by hard-coded names, and one of them reads "Memu_File", which looks wrong. Anything that runs UpdateEnabled, such as a menu sync during a USB Scan chip load, probably turns those items back on. USB Scan and RestoreADC are never blocked at all. I will hand the state to main_.SetCaptureRunning and let the main panel own the rule. Its UpdateEnabled and Trigger consult CaptureLock, so the lock survives a sync, and a command reached another way is refused with a status message.

In CatchADCClick, SetCaptureMenus(true) and the reset of halving run only if CatchACDCOM returns normally. If it throws, the commands stay locked. A small RAII guard declared right after the lock restores both on every exit path, including a thrown error. The chart refresh stays after the capture, inside the same scope.

Tests should pin down several things. During a capture, USBScan, RestoreADC, Menu_ReadRAM and the Option menu stay disabled even after SyncMenu. Triggering a blocked command sets the refusal text "\"USB Scan\" waits until the ADC capture ends". Once the capture ends, everything comes back, and commands the chip hides stay matched to their visibility. At a 1024 x 700 main window, the sub-window fits the MDI viewport, every figure's text fits its contents rect, the unit labels are visible, and every visible button is at least as wide as its size hint.